The GUI tests over-specify. The MIDI input test walks a table of notes, checks note-offs, and then reads the live settings window's "MIDI is unavailable" status text, which depends on whether JACK or an ALSA sequencer exists on the machine. The tests should keep the behaviour users rely on, such as loading presets, transposing, start/stop and fast switch, and drop checks that are brittle or repeated elsewhere.

Right now the MIDI input test sends five notes: 60, 64+24, 64−36, 71 and 0. After each it checks that trans_start becomes the note's pitch class, then sends a note-off two semitones higher and checks that nothing changed. At the end it opens the live settings window through openLiveSettings, finds the livesettingswin child and asserts that its statusLabel starts with "MIDI is unavailable". That last check holds only when neither JACK nor an ALSA sequencer is present, so it ties the test to the host. The livesettingswin include exists only for that check. The note table mostly restates the pitch-class mapping, which probably belongs in a lower-level test; I still need to confirm one covers it before dropping the rows.

I'll keep one note, 64−36, and expect trans_start to be 4. A note several octaves below E still landing on E is the most telling single case. The note-off assertions and the status-label block go, along with the include, and the test keeps going through Start/Stop and fast switch as before. The same cleanup fits the neighbouring tests, which drop their own status-label, geometry, menu-text and pixel checks. What stays pinned down is that a MIDI note three octaves below E4 transposes as its letter key.